The A-scope panel in the exported picture has to trace the selected column's waveform the same way the on-screen A-scope does. That means connecting consecutive points with line segments, where each segment starts on its own point and leaves out the point it ends on. Exported pictures are compared pixel by pixel, so the rule for the last pixel of each segment matters most where the trace jumps sideways. The very last point of the trace should therefore stay unpainted. This behaviour needs to be pinned down so it cannot drift.

The compose tests already cover the A-scope panel and colour bar, with a check on an M30 and an M50 picture. Those share one `ExportOptions` built from `NoText()` with `AChk` set to 0, and each calls `Run` with it. I want a third picture with the same set-up, so I'll move that into a fixture helper, `RunWithAScope(m, cursorX, cursorY)`, and use it from the existing test too. That gives one place that says "the picture with the A-scope panel and no text line". The existing expectations don't change.

The existing assertions check positions on a smooth ramp, so they can't tell a plotted point from a line segment. They also can't tell whether a segment's end pixel is drawn. That depends on how the compose code draws the trace, which I still need to check. I want the trace drawn like a pen that moves to each point and draws toward the next, excluding the end. Under that rule every point except the last is painted, because it starts the following segment. Only the final point of the trace stays white.

To make this visible I pick samples that put the points at XA + 37, XA + 37, XA + 35 and then repeat, using the mapping the earlier comment states: point i uses sample i + 1, and the column is the sample divided by 32. That one pattern exercises three cases:
- a straight vertical drop, where two points share a column;
- a shallow step two pixels left, which starts on the point the drop left out;
- a step two pixels back to the right.

Point i lies on row 20 + i, and the first point sits on the axis row, so I start checking at i = 1. For i from 1 to 510 the start pixel of each segment must be black; I use an assertion with the segment number in the message so the first failure stops the loop.

Point 511 falls on XA + 37, the same column as point 510, so the last segment is a drop. Its end pixel must be white, and that is the real claim. If the code plots points, or draws segments including their ends, that pixel turns black and the test fails. I'll keep the cursor and trace count small, 40 traces and cursor (20, 100), so the M30 picture stays quick to build. Nothing else in the compose code should need to change for this.